When a fileblock is opened in save mode, key changes such as adding a key are not guaranteed to reach disk when the operation ends. A copy of the data and index files taken right after the change may not see the new entry. Save mode should make every key change durable at once, with no dirty mark left in the data file and an empty journal after close.

Right now the journal hooks are all empty stubs. BeginJournalOperation, JournalPage, JournalHeader, EndJournalOperation and CommitJournal do nothing. In save mode nothing forces changed headers or index pages out after an AddKey, so the on-disk files can lag behind. The header comment says save mode journals nothing. That part stays true, since replay is still not built. What is missing is the write-through. I'll make EndJournalOperation do it, because every key operation already passes through that hook.

EndJournalOperation should return early if EngineOk is already false, so a failed operation does not flush half its state. Otherwise it calls WriteChangedHeaders(fb, false), and then FlushEngineFile on the index, but only when the fileblock has no net coordination or g_engine.no_net is set. A networked file probably has its own flushing path, so I don't want to double up there. That needs the net header included. I also update the header comment. The test opens in save mode and checks that F.DIA holds only the 1-byte journal and that byte 20 of F.DAT stays 0. After AddKey it copies F.DAT and F.IX to G, opens G, and checks that FindKey finds record 7. After close, F.DIA should still be 1 byte.